Every level opened in a workspace is recorded in the workspace's database, and each recording pays for a full sync of the file to disk. That cost comes on every open, and it grows with the size of the workspace. I want recordings to be cheap while a workspace is open. What they must still guarantee: an editor that crashes keeps every recording it made, and a power loss may cost the last few but never the soundness of the file. When the workspace is closed, everything should be in the database file itself, with no leftover files beside it. A database replaced from outside should be taken as it is.

Today each task opens its own connection to the workspace's editor.xspace through DBHelper::openDatabase and closes it when done. The file is left in its own journal mode, so every change is probably committed with a sync of the file. Opening a level means recording it among the recent documents, so every level opened pays that sync. Nothing holds the database open between tasks.

SQLite's write-ahead log is the plain way out. I'll add a small writeAheadLogged step that asks for journal_mode = WAL and sets synchronous = NORMAL only when the answer really is "wal". If the mode cannot be had, perhaps because another editor is in the middle of using the file, the file stays in its own mode. I call it on the sound path of openDatabase and on the fresh file rebuildDamaged makes. With NORMAL, an append to the log needs no sync. A dying process still keeps every change, and a power loss may lose only the last ones. That trade-off belongs in the header comment.

WAL alone is not enough. The log is folded into the file, with a checkpoint and a sync, when the last connection closes, and since each task closes its connection, that would happen on every recording. So I'll add a DatabaseHold. It keeps a silent connection to the workspace's database open for as long as the workspace is open, and SceneSettings::loadWorkspaceFolder makes one after reading the recent documents and settings. While the hold lives, the task connections find the log ready and leave it unfolded. When the hold is destroyed, the log is folded in and the -wal and -shm files go away.

The hold brings its own edge cases. If another program replaces or moves the file while the workspace is open, a later connection must not read the old log into the new file. So the hold records the file's identity (device and inode via stat), along with those of the -wal and -shm files it found. openDatabase calls DatabaseHold::letGoOfMoved first, which releases any hold whose file has left the path, folding the old log into the old file so no companion file is mistaken for the new one's. rebuildDamaged calls letGoOfDamaged before renaming the damaged file aside, so the file and its log are set aside untouched. A folder without a database file gets no hold at all.

The tests need to pin the behaviour down from outside. The first runs a child gtest, EditorThatDies, that opens the workspace, records two levels and calls _Exit without closing anything. The parent then checks that both names are readable and that quick_check says ok. Opening the workspace again and recording two more levels should leave a plain copy of the main file showing only the earlier names, which proves there is no fold per recording. Once the workspace is released, the copy must list all four newest first, and neither -wal nor -shm may remain. The second test writes a different database over the path with atomicWrite while the workspace is open. The next recording must then see only Four.plist and the replacement's Kept.plist, the check must stay ok, and no problems may be reported.

I'll also include DBHelper.h in SceneSettings.cpp, forward-declare DatabaseHold in the header, and still need to check that destroying the settings releases the hold before the test's assertions on leftover files.